The fixture table `kSourceFiles`, which maps fixture paths to source file names, is laid out one pair per line and has no trailing comma. That doesn't match how the formatter lays out the rest of the test code. It should be brought in line so that format checks pass and future additions to the table produce minimal, consistent diffs. Behaviour should not change.

Right now `kSourceFiles` lists ten pairs, one pair per line. The closing brace sits right after the last entry, `{"docs/a/b/c/deep.txt", "deep.txt"}`, with no trailing comma. That shape probably doesn't match what the project's formatter produces for short brace-initialised arrays, so it stands out in format checks. The fix is purely cosmetic. I keep all ten entries, with their fixture paths and sha256sums source names, in the same order. I let the formatter pack them two per line with the value columns aligned. I also add a trailing comma so the closing brace goes on its own line, which keeps later additions to a one-line diff.

I considered leaving one entry per line and only adding the trailing comma. I decided against it, because the formatter would likely repack the table anyway. Since the array contents and order are unchanged, `SourceSums()` and whatever iterates `kSourceFiles` behave exactly as before. No new test is needed. The existing fixture checks should still pass unchanged.